Agents now report USB device events (attach, block, readmit, remove), and the server stores them, but the admin tool offers no way to read them. An administrator needs to list a client's or every client's USB events with date, device and blocked-only filters, optionally as CSV. When viewing a report, they also want to see which devices the machine has blocked.

Today AdminArgs carries json, all, noWait, limit (default 50, meant for events) and waitMs, and the admin header declares only RunAdminCommand, FormatTable and JsonString. The store now has UsbEvents with a UsbEventQuery, whose limit defaults to 1000, and BlockedUsbDevices, so the missing piece is the admin side. I add the fields the new usb command needs: csv, since, blocked and device. I reuse limit and add limitSet, because one default of 50 cannot serve both events and usb. With limitSet, usb can tell an explicit --limit apart and otherwise fall back to 1000.

I keep the command in its own source file and declare CmdUsb here so RunAdminCommand can dispatch to it. BlockedUsbTable and BlockedUsbJson are exposed too, since CmdShow appends the machine's blocked devices to both its text and JSON output. ParseAdminDate turns YYYY-MM-DD with an optional HH:MM or HH:MM:SS, in local time, into Unix seconds. Tests should cover the date forms and bad input, a malformed VID:PID, the limit default versus an explicit limit, and the CSV quoting.